When the backup destination runs out of space, the backup service has to tell the user clearly and must not leave a broken or partial backup file in the destination folder. Two cases matter. In one, the database dump itself does not fit. In the other, the dump fits but the archive written beside it does not. In both, the run should end with status ERROR and the Spanish message "No queda espacio libre en el disco de destino." Otherwise a full drive either shows an unhelpful error or leaves a half-written file that looks like a valid backup.

The test should force a real full-disk failure, not a mocked one, because the write path is where the failure happens. That needs a small file system of its own, so I mount a tmpfs with a size option. Only root can do that, so when geteuid() is not zero or the mount fails, the test skips instead of failing. The mount is undone by a small RAII struct, and it asserts that umount succeeds so a leaked mount cannot go unnoticed.

To pick sizes I first make a reference backup into an ordinary probe directory. I pad the data with a notes table of 30000 md5 rows so the dump is large enough to measure. The archive stores the dump as it is, so the archive's file size stands in for the dump size. A drive of 0.5 times that size fails during the dump. A drive of 1.5 times fits the dump but not the archive beside it, which covers the second failure point. Each size gets its own mount directory, and SCOPED_TRACE labels which case failed.

For each case I check three things: status is "ERROR", errorMessage is exactly the Spanish text, and backups_in(drive) is empty. The service side probably needs to map the out-of-space error to that message from both the dump step and the archive step. It also has to delete any partial dump or archive before reporting. I still need to check how back_up_now handles cleanup today.